When a run goes unwatched, such as the companion's summary run, each cylindrical Runge–Kutta step still converts its position and velocity back to Cartesian coordinates. That costs a cosine, a sine and several multiplications per step, and nobody reads the result until the run ends. Unwatched runs should skip that per-step work. They must still end with exactly the same state, step count, stop reason and accuracy text as a watched run, bit for bit.

Right now `TrajectoryRun::step()` takes the cylindrical branch, stores z and vz, and computes the speed squared from the cylindrical components. It then always computes cos and sin of phi to rebuild x, y, vx and vy. For an unwatched run this is wasted until the end. I'll add an opt-in `deferCartesian()`. When it is set, the cylindrical branch marks the Cartesian state stale and carries the old x, y, vx and vy through the rest of step(). `settle()` then rebuilds them once from the kept m_rho, m_phi, m_vRho and m_phiDot, using the same expressions: tangential is rho times phiDot cast to double, then the same c and s. That gives the same bits a watched run gets on its last step. Another option is to make the Cartesian values lazy getters. That would spread the rework through every reader of m_state, whereas one explicit call at the end keeps things contained. The per-step finiteness and stop checks still need the carried values to be harmless. The stale Cartesian ones are finite from the previous step, and finite cylindrical values with a finite speed imply finite Cartesian ones. So the checks that run on the cylindrical values decide the outcome just as before.

The variant wrapper forwards `deferCartesian()` and `settle()` only to the Runge–Kutta run, because Boris steps in Cartesian values already. The driver probably needs to defer when no observer is attached and settle before it reports. I still need to check where the driver reads the state. A test should run every row with and without an observer, both to natural end and to a cut at a step limit. It should compare stop reason, step count, accuracy text and final x, y and z for exact equality.